The opening message can only be handled as a write frame or a reply from the line. The program cannot build or read it in the memory image it keeps. Also, the message box accepts characters the receiver would show as "?". Both should be fixed so the image and the input stay true to the receiver.

Today writeFrame builds the area inline: it takes the slot bytes, adds the style byte (anything outside StyleStill..StyleDisable becomes StyleDisable) and a trailing 0, then wraps all of it in frames::blockWrite. I will lift the area building into its own function, areaBytes, and have writeFrame call it. That way the frame and any image stay the same byte for byte, and the sample image can place a message at memmap::OpeningMessage. decodeReply reads the style digit off the wire, which does not work on the stored bytes. So decodeArea decodes the first SlotBytes through nameslots::decode. It reads the style byte only if the area is long enough, and falls back to StyleDisable when the byte is missing or above StyleDisable.

isShowable refuses control characters and 0x7F. For other characters it asks cp932::charCode, and a "?" result counts as unshowable unless the character itself is "?". Tests should pin down a round trip through areaBytes and decodeArea, including a clamped style, a short area, and half-width kana against an unmapped character.